Scenarios can only describe flat open ground, so the safe-coordinate search for peds always lands on the ground. Scripts that ask for a spot off the ground, and should get a raised ledge near a cliff, cannot be exercised. Scenario authors need a `cliff` command to place such ledges.

Today `MapState` holds doors, walls and the `safeCoordsNever` switch, but nothing for cliffs. `GET_SAFE_COORD_FOR_PED` either fails or writes the ground height at the requested x and y, and it ignores the BOOL argument that says whether the ground is wanted. So nothing can model terrain where the off-ground answer differs. I'm adding a plain `Cliff` record to the map state, beside `walls`: a centre, an inner and outer radius, and a height. Its `holds` test compares squared distances, so both radius bounds are inclusive, and an inner radius of zero gives a full disc. A ring fits how the search looks outward from a point better than a polygon would. The native then adds `height` for every cliff that holds the point, but only when the caller did not ask for the ground. Overlapping cliffs therefore stack.

The `cliff` command has to reject a negative inner radius, an outer radius smaller than the inner one, and a non-positive height. The ground native now reads `ground.at(x, y)` rather than a single height, and the `ground` command sets `flat`. I'm probably also dropping the water-probe native that reads the old field, and I still need to check anything else that uses it. Tests should cover these cases:
- A point inside the ring with the ground flag off returns the ground plus the height.
- The same point with the flag on returns just the ground.
- A point exactly on the inner and outer radius counts as inside.
- A point outside the ring is unchanged.
- Two overlapping cliffs add up.
- `safeCoordsNever` still fails first.
- Each kind of bad argument makes the command fail.